When the wallpaper and the screensaver run at the same time, they now write to two separate log files. A crash in the run that uses the second file still starts the crash report with only "/SHOWEXCEPTION". The report then reads the first log, which is the wrong one. The report start must be told which log the crashed run wrote, so that the user sees the right crash record.

The crash handler keeps a fixed argument vector, g_Arguments, holding the program path, the "/SHOWEXCEPTION" switch and a terminating nullptr. The crash path starts the restart program with that vector. It is built ahead of time because nothing can be allocated safely inside a signal handler. That is also why I am not building the command line at crash time. I will give InstallCrashHandler an optional third string, reportArgument, and copy it into a static buffer, g_ReportArgument, of 64 bytes. The vector grows to four slots. Slot 2 points at the buffer when the argument is non-empty and fits, and stays nullptr otherwise, which leaves the old two-argument start unchanged. The else branch matters: a second install with an empty argument has to clear a value left by an earlier call.

The declaration gets a default empty string, so existing callers keep compiling. The app passes "/LOGFILE:n" only when its log number is above 1, and ShowCrashReport reads that switch back. A string that does not fit is dropped instead of cut short, because a truncated switch would point at the wrong log. The test should fork children that crash with and without the argument. It should check that the started script receives exactly "/SHOWEXCEPTION /LOGFILE:2" or plain "/SHOWEXCEPTION".